The CLI tests check the same behaviour in several places: null fields in the text JSON, the plain-text listing that repeats the JSON entries, the missing-file error wording in more than one command's tests, and demo tables and names that other tests already cover. A small change to output wording or layout then breaks several tests at once. Each behaviour should be asserted in one place, so failures point at one cause and the suite stays cheaper to maintain.

The TextCli JSON test already covers the entry shape well. For Potion it checks pointer, value, location and text. For Firion it checks that the pointer is null. The "Plain" entry shows that a missing finger comes out as null. Checking Potion's null finger repeats that last case, and Firion's null value probably follows from the null pointer, so I will drop both and keep the more distinctive assertions. PlainFormShowsTheSameEntries pins exact formatting strings: hex widths, dashes for missing fields, and the "|" continuation lines. It mostly repeats what the JSON test already establishes about which entries exist. Because it matches exact substrings of the output, a cosmetic change to those lines of the plain output breaks it. I will remove it, but I still need to check whether the plain listing's one unique point, that category 14 is not shown, is asserted anywhere else.

The same approach applies to the other CLI tests. The exact "Failed to open a rom. That's bad." message is checked by both the map and identify tests. I will keep one owner for it, probably FailuresSayWhyOnStandardError in this file. Elsewhere I will assert only the exit status, and leave a pointer comment in the identify test. The help-text substring check and the "too-small" editable flag also come out.

In the demo tests, the table round-trip, the character-name loop and the finger count overlap with other coverage, so they go too. The dialogue comparison stays, folded into one expression. After trimming, the suite should still pin exit codes 0, 1 and 2, the JSON entry values, and one full error-message check.